The "bulk change" item of the main window's service menu does nothing: its handler is empty. Staff who need to set one column, such as position, department, salary or sex, for a whole group of employees must still open each card in turn. The service window should offer a bulk-change panel. It should list the employees the main list currently shows, let the user pick the column and see each person's stored value, and let the user edit the values. Coded columns should be edited from their proper lists, and date columns from a date picker. The panel should take a date of change and apply everything with OK or drop it with Cancel.

The service layer already writes a bulk change through massovoeIzmenenie. For display it only offers tekushcheeZnachenie, which reads one employee's stored value at a time. It finds the record with pervajaPoKodu or poslednjajaPoKodu, the latter for the history table. A panel filling a row for every listed employee would repeat that lookup per row. I want a batch form instead, tekushchieZnachenija. It builds one IndeksKodov over the target table and returns the values in the order of the codes given. Repeated codes give repeated values. A missing record, or a column with no target table, gives an empty string.

Coded columns need a list that does not depend on the column's table, so I key it by field name. DOLZH and OTDEL list their reference table's names with each record's NOM. POL, OBRAZ and VID_RAB have fixed items and codes. S_TIP_N has an empty list and no hidden code column, so its rows keep the text typed in the cell. Stored codes may be written as "01" or "1", so punktKoda also matches codes as integers. It returns -1 when nothing matches or when the code is empty.

In TForm3 I add the panel controls, which are the value grid, the column combo, the in-cell combo and date picker, the change-date picker and the Fill, OK and Cancel buttons. It also gets its own postroenieObrabotki, called from the constructor like the other panels. The state it keeps is the chosen column and its list, the code of each row captured when the panel is filled, and the row the editor is currently laid over. That last row matters. A change event from the combo or date picker must write into the row the editor was opened for, even if the selected cell has moved since. Before anything is written I call proverkaStolbca, so a column without a table, or a table that never loaded, is reported up front. The empty N1_8Click stub has to go from the placeholder file. Its real body probably belongs with the service window.

The tests should check that tekushchieZnachenija keeps input order and handles repeated codes. It should give the last history record for table 4, the first record elsewhere, and all-empty output for a table without data. I should also cover the integer matching in punktKoda.